The pixman map-stretch benchmark hands pixman a destination buffer smaller than the image it describes. The row stride it passes is padded to whole 32-bit words, but the buffer is sized as if rows were unpadded. For an odd map width, pixman writes past the end of the buffer. The buffer should cover every padded row, so the benchmark measures stretching and does not corrupt memory.

In BM_MapStretch_Pixman the destination is a std::vector<uint16_t> of kMapW * kMapH pixels. It is cast to uint32_t* and given to pixman_image_create_bits with a stride of ((kMapW * 2 + 3) / 4) * 4 bytes. When kMapW * 2 is a multiple of 4, the stride matches the buffer and nothing goes wrong. When kMapW is odd, each row is 2 bytes wider than the buffer assumes, so the last rows run off the end.

I compute the stride once and allocate the destination as uint32_t, stride / 4 words per row times kMapH. That gives pixman exactly the whole-word rows it expects, and the reinterpret_cast on the destination goes away. I could keep uint16_t and size it stride / 2 per row, but uint32_t matches pixman's bits type and states the word requirement directly. The source image still uses kImage * 2 as its stride, which is only correct if kImage is even; that still needs a look, though it is probably a power of two. To check the fix, I run the benchmark under an address sanitizer with an odd kMapW and expect no out-of-bounds write.